The updater builds its network request twice: once for the metadata fetch and once for the archive download. Each copy repeats the no-redirect, no-cache, no-cookie, idle-timeout and loopback-authority settings. The two paths should share one definition, so that a tightened setting cannot be missed in one of them.

Right now SignedUpdateFramework::fetch and download each construct a QNetworkRequest by hand. Both set ManualRedirectPolicy, AlwaysNetwork cache loading, no cache saving, manual cookie load and save, and a transfer timeout of idleTimeoutMs. Both also add m_setup.localAuthorities to a VerifyPeer SSL configuration when the authorities are non-empty and the host is loopback. The copy in download is a verbatim repeat, which makes it easy for the two to drift. I'll move this into one private const member that takes the URL and returns the configured request, with a short comment on the policy. fetch and download will both call it. The header needs the QNetworkRequest include and the declaration.

A free helper could also work, but the settings read m_setup, so a const member fits better. The behaviour should stay identical, and the loopback check must still use the URL that is passed in. A test should confirm that both paths carry the same attributes and timeout, and that the local authorities apply only to loopback hosts.